Result-returning functions are marked [[nodiscard]] one by one, so the annotation is repeated across headers and easy to forget on new ones. Unchecked Results should be flagged uniformly by the Result type itself, keeping declarations free of per-function attribute noise.

Today each declaration that returns a Result carries its own [[nodiscard]]: ParseHttpUrl, ParseProxyUrl and ResolveReference here, plus Start methods on the fake servers, static New and Allocate factories, EnumParser::Parse, UUID::UnmarshalText and several free functions elsewhere. The protection exists only where someone remembered to write it, and it clutters signatures. The better place is the Result type itself, so every function returning it is covered automatically. I still need to check that Result actually carries the attribute, or add it there, before stripping the per-function markers. Otherwise this change silently drops all checking.

I remove the attribute only from declarations returning Result. RedactUrl returns a plain string and stays as it is. The edge cases are the templated EnumParser::Parse, static factories, and Result<void>. These must warn too, and a class-level attribute should cover them all. A test should be a compile check that discarding a Result from one of these calls still produces a warning, ideally failing the build.